The widget gallery shows the composed knob in every skin by keeping its own copy of each skin's knob settings: vector style, pointer style, grip bar, dome visibility and filmstrip images. When the window's skin switching changes, this copy can drift without anyone noticing, and the gallery stops showing what the plugin really draws. The gallery should style knobs exactly as the window does, from one shared definition.

Today the gallery file holds three tables indexed by skin: knobStyles, pointerStyles and pointerBars. The "composed knob" builder reads them to set vectorStyle, pointerStyle and showGripBar on the slider. It also shows the dome only for skin 4 and calls setImages with the knob filmstrip, cap and layer filmstrip images for that skin. The comment says these tables mirror what the window's skin switching sets. That makes two sources of truth, and a review image built from a stale copy is worse than none. The fix is to give the per-skin knob setup one home that both the editor and the gallery call. A natural place is an editor-side SkinStyle with a function that applies a skin to a SuperKnobComposed_Param. The editor's skin switching then needs to be moved onto the same function.

Copying the tables into a shared header would still let the editor's own code drift. A single apply function removes that. I need to check that the editor's current values match the gallery's tables (for example, knob style 3 for skin 4, pointer style 1 for skins 5 and 7, grip bar for skins 6 and 7), so that no skin's look changes by accident. Caption text and timerCallback stay in the gallery. A test could check that applying each skin index from 0 to 7 gives the expected style fields and dome visibility.